The block-encryption path does more work than it needs to. Plaintext is handled as raw bytes, so every block makes the compiler reload the encryptor's round keys and chain value. The same big- and little-endian load/store helpers are also copied into the encryption, decryption, hashing and CRC sources. Encryption should move four words through the chain with no per-block reloads. The byte-order helpers should live in one shared place. Header encryption should build its output buffer at its final size in one step. The output must stay byte-for-byte the same as today.

Right now `EncryptBlock` takes a 16-byte block. It loads four big-endian words, runs the rounds through the `fwdRound` tables and the final S-box step, then stores the words back as bytes. `EncryptBlocks` drives it in a CBC loop. For each block it XORs `encryptor.chain` into the data one byte at a time, calls `EncryptBlock` with `encryptor.roundKeys`, and copies the result back into `encryptor.chain`. All of these stores go through a `uint8_t*`. A character-type store may alias anything, so after each one the compiler has to assume the encryptor's key schedule and chain have changed, and it reloads them on every block.

The fix is to keep the working state in words for the whole loop. I copy `roundKeys` into a local array and load the chain once into four local words. The per-block routine becomes `EncryptWords`, which takes and returns four column words and never touches bytes. For each block I XOR the plaintext words into the chain, encrypt in place, and store the words big-endian into the buffer. The updated chain is then exactly the ciphertext, so no separate copy is needed. When the loop ends, the chain goes back into `encryptor.chain` once. I considered a `restrict`-style qualifier, but it is not standard C++ and it would leave the byte-wise XOR and memcpy in place. Local copies are plain and portable. The decryption side gets the same treatment with `DecryptWords`, so the two files stay parallel.

The local copy of the round keys is key material sitting on the stack. I wipe it with `WipeSecret` before returning, the same way the destructor wipes the encryptor. The destructor itself only gets reformatted onto several lines.

Then there are the edge cases. If `size` is zero, the loop body never runs, and the chain is written back unchanged. The assert that `size` is a multiple of `AES_BLOCK_BYTES` stays. The loop condition `at + AES_BLOCK_BYTES <= size` is the same as before. Chaining across calls has to keep working, because the chain is saved into the encryptor at the end. In `EncryptHeader`, the vector is currently built from the salt, the header is appended, and the result is resized with zero padding. I'll allocate `SALT_BYTES + EncryptedSize(header.size())` zeroed bytes up front and memcpy the salt and header into place. I guard the header copy with `!header.empty()`, because `data()` of an empty vector may be null and memcpy must not get a null pointer even for a zero length. The bytes produced come out the same as before.

The `LoadBe32`/`StoreBe32` pair is defined privately in both cipher files. The hashing file has `LoadBe32` and `StoreLe32`, and the CRC file has `LoadLe32`. All of them move into a shared byte-order header that every one of these sources includes, so that header has to provide all four. The CRC file's comment that came before `LoadLe32` probably needs a look once the function is gone.

Tests should pin down the outputs exactly. Encrypting known multi-block data should produce the same ciphertext as today, both in one call and split across several calls, to cover chain persistence. A decrypt round trip should recover the input. `EncryptHeader` should give identical output for an empty header and for headers of lengths that are and are not block multiples. A zero-size `EncryptBlocks` call should leave the chain untouched. The hash and CRC results should stay unchanged with the shared helpers.